When GNOME's compositor restarts during a session, for example after a crash or when mutter is replaced, a monitor that the program had turned goes back to its default orientation and stays that way. The program should notice that a new compositor now owns the display configuration service, give the monitor its stored orientation again, and raise a display-change notice the way any other display change does. We also need a test against a real headless mutter that restarts the compositor in the middle of a run and checks that the turn comes back.

The GNOME test fixture's SetUp starts mutter headless with one 1920x1080 virtual monitor. It opens a "gnometest" connection to the private session bus, waits up to 60 seconds for kMutterService to be registered, and builds a MutterDisplayConfig on that connection. After that it waits until the state has a logical monitor and builds GnomeDisplays and MonitorDevices on top. Starting mutter is tied into SetUp through ASSERT_TRUE calls, so a test cannot start the compositor a second time once the first has gone.

What I want to cover is a compositor that goes away and comes back in the same session. A freshly started mutter knows nothing about the rotation we applied, so the monitor comes back at transform 0. The platform has to see that the service has a new owner, treat that as a display change, and on its next look put the stored orientation back. Whether the GNOME backend already follows name-owner changes on the bus, and reapplies the stored settings when it does, still needs a look. If it does not, that work has to happen in the backend. The test below is what pins it down.

For the test itself, I will move the start-and-wait part of SetUp into a helper that returns bool, StartMutter, and have SetUp assert on it. A bool helper works in both places. An ASSERT inside a void helper would only return from the helper and the test would carry on. It also lets the new test report mutter's merged output when a restart fails. The helper waits with the same 10-second start timeout and the same 60-second registration wait as SetUp does now. SetUp then builds the service on a fresh connectToBus under the same name, and the existing wait for logical monitors still guards it. The old message that dumped mutter's output on a registration timeout moves to the place where the restart is asserted.

The new test sets the session variables the way the existing whole-platform test does: the bus address, wayland as the session type, a WAYLAND_DISPLAY, and GNOME as the desktop. It creates the platform with CreateLinuxPlatform, subscribes to notices, and then unsets the session type, WAYLAND_DISPLAY and desktop variables so they do not leak into other tests. It picks the single monitor and asks for DMDO_90 at 1080x1920 with CDS_UPDATEREGISTRY, so the orientation is stored. It then waits until the logical monitor's transform reads 1. Next it stops mutter with StopProcess, starts it again, and clears the collected notices.

Two things should hold after the restart. First, within 30 seconds the transform is 1 again, while the test keeps calling EnumDisplayMonitors to stand in for the program's polling tick, which the comment gives as every 2.5 seconds. Second, within 10 seconds a WM_DISPLAYCHANGE notice has arrived, because a new owner of the service counts as a display change. Clearing the notices after the restart keeps the change from our own rotation out of that check.

There are edge cases to handle. The transform lambda returns -1 unless there is exactly one logical monitor, so the moment when the service is missing or half up reads as "not yet" rather than as a failure. The service object is built on the old connection, so its reads have to keep working once the new mutter registers. That is a property of MutterDisplayConfig that this test leans on. TearDown should still stop whichever mutter process is running at the end.